The print preview has no way to open the printer setup, and whatever paper or orientation the user picks in the print dialog is thrown away. The preview keeps showing its old paper, and the next rendering ignores a turn to landscape. Users need a "Drucker einrichten..." entry in the preview's menu. A paper or orientation chosen there, or a changed orientation in the print dialog, should be taken over by the preview and by later renderings. When no printer is installed, the entry should say so instead of opening a dialog.

Today the print button calls WritePrinterOptions, which copies the preview's paper into the printer. It converts PaperWidth and PaperHeight to mmLoMetric and passes them in that order, then sets the printer orientation from pp.Orientation(). After TPrintDialog::Execute nothing flows back. Whatever the dialog changed on the printer never reaches PP, and the next RenderJob starts from the old settings. There is no setup handler at all, so the new menu item has nothing to call.

Writing the paper and orientation as two independent facts is fragile. If PP's width and height follow the shown orientation, which I think is probable, a landscape preview hands the printer a wide sheet and also says landscape, so the sheet gets turned twice. I will always pass the paper with the short side as width and the long side as height, and pass the orientation separately. That is also the form the dialog layer reads back: FromQt stores min/max as well. WritePrinterOptions then takes the orientation as a parameter. The setup path writes StartOrientation, the orientation renderings begin with. The print path writes the currently shown one.

For the way back I will add one ReadPrinterOptions(bool orientation) instead of repeating the conversion in both handlers. When asked to, it stores the printer's orientation in StartOrientation. It pushes the paper size into PP only when PP.State() is 0. I read that as the idle state, where the preview may still take a new layout, though I should confirm this. It keeps the shown orientation unless told to adopt the printer's. It refreshes the annotation and invalidates PreviewView if one exists. The setup handler always adopts the orientation and then calls RenderJob. The print dialog adopts it only when the printer's orientation differs from what I wrote. That way, merely confirming the print dialog cannot override an orientation the script chose for one rendering, while a deliberate turn sticks for the next ones. I also prefer an explicit StartOrientation over letting renderings read the printer directly. ResetJob puts it back to portrait, and RenderJob applies it when the state is 0.

For edge cases: with no printers, the setup handler shows "Es ist kein Drucker installiert." through ShowInfo, or ShowInfoMessage if ShowInfo is not set, and returns. A cancelled dialog returns before anything is read or re-rendered. The annotation update has to run after the paper changes, because the printable area depends on the printer's offsets and orientation.

Elsewhere, the menu must wire the item to this handler. The dialogs have to load the printer's choice, carry it through Qt and store it back on accept, or reading after Execute sees nothing new. Tests should pin down several things. A landscape setup changes StartOrientation and re-renders. A print dialog left alone keeps StartOrientation. The paper is always written short side first. A cancelled setup leaves PP untouched.